Reading the white balance lookup table through a block access currently works only as long as the caller asks for 32-bit elements. If a caller asks for one of the 64-bit element types (3, 4 or 5), the read is probably sized for wide elements and can run past the end of the 32-bit table. Such requests should be refused with the same -2070 error that an out-of-range index already gets, for every colour, so that a mismatched caller sees an error instead of stray data. The test suite should pin this down.

The existing EntriesAndRanges test covers LUT reads by block access. It checks that the last entry reads back as 1023. It also checks that an index of 1024 on FG_LUT_VALUE_BLUE with type 4098 is rejected with -2070. Nothing looks at the element type field of BlockAccess. The table holds 32-bit entries, so a request for 64-bit elements asks the applet to fill a wider buffer than one entry. Reading two such elements from index 0 would probably read past the table or fill the buffer from the wrong place. The range check seems to think only in entry indices, not in bytes, so it would not catch this.

I would rather refuse these types outright than widen each entry into the 64-bit slot. A widened value is not what the table holds. Reusing -2070 keeps the contract simple: anything the LUT cannot answer exactly gets the error the tests already expect for bad indices. The check probably belongs where the block access is first checked, before any copy, so no partial data reaches the caller. That code is in the applet's LUT parameter handling, which still needs a look to confirm where the element type is read. It should be checked against red, because the current range test only uses blue.

The test should loop over types 3, 4 and 5 and read FG_LUT_VALUE_RED with index 0, count 2, into a zeroed two-element uint64_t buffer. It uses parameter type 4096 and expects -2070 each time. The type goes into the failure message so a single bad type can be named. Index 0 and a count of 2 keep the request inside the table by entry count. The refusal then has to come from the element width, not from the existing bounds check.

While I am in this file, I will rewrap the long lines in FilesOfThreeColours and StartUpWritesTablesThenGreenRedBlue to the narrower column limit the other test files are moving to. That covers the expected-table comparison, the Applet::start call, the expected colour-write list and the coefficient read. This is layout only and does not change what those tests assert.